The field group view can already turn its images into a single new image by maximum, minimum, average or combining the last three, but it cannot stitch the group into a panorama. Users who shoot overlapping frames want to lay them out as a single row (landscape), a single column (portrait) or a grid of given columns and rows. They also want to control the search step, the allowed deviation, the minimum overlap and blending. Each result should open as a new image titled "Landscape", "Portrait" or "Matrix". A layout the group cannot fill should produce nothing.

Today SendResult takes a pointer to a const, parameterless member of CFieldGroupStore. It calls that member under a WaitCursor, returns early if the result is null, and otherwise hands the image to the host in a new CImageHistory under the given title. The four result commands pass &CFieldGroupStore::Maximum and the like. A panorama needs arguments: step percent, max deviation, min overlap, columns, rows and blend. A parameterless member pointer cannot carry them. I could add a second overload or a parallel helper, but that duplicates the wait cursor and null check.

Instead I make SendResult take a std::function returning std::unique_ptr<CPlanarImage>, and drop the ResultOp alias from the header. The existing four commands become lambdas capturing this. The panorama commands capture by reference, which is fine because the function is called synchronously inside SendResult. Landscape passes GetCount() columns and 1 row, Portrait passes 1 column and GetCount() rows, and Matrix passes the caller's grid. I am assuming m_store.Panorama exists or is being added alongside with that argument order. It must return null when the grid does not match the group or the sizes differ, so the existing early return covers that case. The header needs <functional> if it is not already pulled in, and the header comment should say these commands are enabled when AllSameSize.

The test should append two equal-sized grey images and run Landscape, Portrait, a 2×1 Matrix with blend on, and a 2×2 Matrix. The 2×2 case has four tiles for two images and must open nothing, so exactly three images open with the right titles in order. The row result should be wider than 200, the column result taller than 160, and a sampled pixel should keep the grey value 50.